The top-level form's source file has grown into a catch-all. Besides the window itself, its messages, focus and tab order, it holds the whole keyboard-shortcut table, the file-drop handling, and the rescaling done when the dpi changes. That makes each concern hard to find, read and change without touching the rest. I want the shortcut table, drop handling and dpi handling each moved into a file of its own, leaving this file about the window. The split must not change behaviour: shortcuts, drops and rescaling should work exactly as they do now.

Today one file holds several separate concerns. Its anonymous namespace has the `BoundShortCut` record, the `ShortCuts()` and `Forms()` registries, `kFirstShortCutCommand`, `AccelFlags` and `ForEachControl`. The `win32` namespace adds the `g_draggingOut` flag and `MessageFont`. `FormImpl` carries `RebuildAccelerators`, `DroppedFiles` and `RescaleTo`, and `TForm` has `BindShortCut` and `SetAcceptFiles`. Only the window setup, `Activated`, `OnMessage`, the border, font and client-size code and the system menu belong to the window itself. My plan is to move the shortcut, drop and dpi code out into files of their own and to update the file's top comment so it says what stays.

Some of what moves is still used by code that stays. `Forms()` is read by the constructor and destructor, and also by `BindShortCut`, which rebuilds every form's accelerators when a shortcut has application scope. So it leaves the anonymous namespace. It gets a definition in `win32` and a declaration in the header. `FormImplOf` sits in an anonymous namespace at toolkit level, and the moved `TForm` methods need it as well. I will make it an inline function in the header and qualify the calls that remain as `win32::FormImplOf`.

I could expose the shortcut vector and `BoundShortCut` through the header, but then every file could reach into the table. I would rather keep the table private to its own file and export only the two things the window code needs. The first is forgetting a form's shortcuts when the form is destroyed, which the destructor calls as `ForgetShortCuts`. The second is running the shortcut behind an accelerator command, which `WM_COMMAND` hands over as `RunShortCut(LOWORD(wParam))`. `kFirstShortCutCommand` and `AccelFlags` then live only beside the table.

Two details must survive the move. First, the destructor blanks an entry's form and action and does not erase the entry. A shortcut's command id is `kFirstShortCutCommand` plus its index, so erasing would renumber the entries still in use by other forms' accelerator tables. Second, the dispatch checks that the id is at least the base and that the index is in range. It then copies the `std::function` before calling it, because an action may bind a new shortcut, which grows the vector and would leave a reference dangling. The destructor keeps its order: it forgets the shortcuts, then leaves `Forms()`, then destroys its own accelerator table.

Some other changes follow. `MessageFont` stays declared in the header and goes with the dpi code, since `RescaleTo` uses it. The `g_draggingOut` declaration comes out of this header. Its definition and the code that sets and reads it, including `DroppedFiles`, need a new home that they can still share, and I still need to check every user. The new files have to be added to the build. This file's includes should be pruned to what it still uses.

Since nothing should change in behaviour, tests should pin the existing behaviour down. A form-scope shortcut should fire only in its own form, and an application-scope one in every form, including forms created later. A destroyed form's shortcuts should no longer fire, and the others' command ids should stay right. An action that binds another shortcut must not crash. A single dropped file should reach `OnDropFile` with an unscaled point, and should be refused during a drag out. A dpi change should restore the logical bounds and the client size.